The sector lists size their columns only once, when the window is built. If the window is resized, the columns no longer fit. Once the rows need a vertical scroll bar, the last column gets clipped. The columns should follow the list's width and leave room for a scroll bar.

Right now CSectorListCtrl::SetColumns takes a fixed vector of widths and applies it once. ClientWidth returns viewport()->width(). That value is the viewport's current width, so it shrinks after a vertical scroll bar appears, and widths measured before that moment overrun the list. When the window resizes, nothing recomputes them. The window is also going to be widened past the template so the memory view shows a whole row, with the lists taking the difference, so the widths really must track the size. I'll have SetColumns keep a callable that measures the widths against the control. I'll apply it right away and again from resizeEvent. I'm storing the measuring rule rather than a fixed vector, because only the caller knows how each column divides the width.

ClientWidth will become contentsRect().width() minus PM_ScrollBarExtent. That way the result doesn't depend on whether a scroll bar is currently showing, and it reserves room for one in advance. If no callable is stored, applying the widths does nothing. The caller, InsertListColumns, needs to change to pass callables such as a new MemoryColumnWidths. A test should resize the list and check that the column widths sum to no more than ClientWidth, both with and without a scroll bar showing.